Deleting a record from a store whose indexes are damaged is checked too late. Every key's index is searched first, and only then is the slot the entries name read and compared with the record asked for. A damaged slot is only noticed after all that work, and a lookup failure on a later key can hide the real damage on an earlier one. Deletion should check the named slot as soon as it is known and report ISAM_KEY_DAMAGED at the first key that disagrees, so one record is never deleted in place of another. Modify's "same keys" check should keep giving the same answers.

Today DeleteRecord runs LocateEntry for every key and passes the same target each time. It returns ISAM_DELETE_NOT_FOUND for an empty key and any nonzero status straight back. Only after the loop does it check target < 0, read the slot with ReadSlot, reject a deleted slot, and compare every key's text in the slot with the record's. So the slot is checked only after all the index searches. If some later key's search fails, its status comes back first, even when the slot named by key 0 is already plainly wrong. The order of the checks decides which error the caller sees, and that should not be so.

I want to check the slot as soon as the first key's entry names it. After LocateEntry for key 0, I read the slot and return ISAM_KEY_DAMAGED if it is deleted. Then, after each key's lookup, I compare that key's text in the slot with the key searched for. The first disagreement stops the work with ISAM_KEY_DAMAGED. I will put this in a helper, LocateRecord, that fills found, slot and target, so DeleteRecord keeps just the rule "find everything before changing anything". The comment explaining why the slot must match moves with it.

One thing to check is the old target < 0 guard. In the new flow the read happens right after key 0's lookup succeeds, so I am relying on LocateEntry returning nonzero when there is no entry, rather than leaving target at -1. I need to confirm that in LocateEntry before dropping the guard. A definition with zero keys would also skip the read entirely. Probably definitions always have at least one key, but that needs a look too. How LocateEntry treats a target that is already set, for keys after the first, also matters. I expect it to look for the entry naming that slot, and I will keep passing target through unchanged.

CheckModify repeats the same test inline: not deleted, and every key's text equal. I will turn that into HoldsKeysOf and have CheckModify map false to ISAM_MODIFY_KEY_CHANGED, so its results do not change. I am not forcing HoldsKeysOf into LocateRecord. Delete has to fail at the first bad key, in step with the lookups, and report damage rather than a changed key. Calling the whole-record check after the loop would bring back the late check I am removing. Other places that compare a slot's keys with a record's could use HoldsKeysOf too, and are worth a look.

Nothing changes before LocateRecord returns ISAM_OK, so every early return still leaves the store whole. The memcpy of slot into record and the undo blocks keep working as before, since slot and target are filled the same way.

The tests should cover several cases. A store whose key-0 entry names a deleted slot should return ISAM_KEY_DAMAGED and leave every index unchanged. A slot whose second key differs from the record's should return ISAM_KEY_DAMAGED, with the file untouched. An empty key should still return ISAM_DELETE_NOT_FOUND. A plain delete should still copy the stored record back to the caller. For modify, a record with the same keys should pass, while a changed key or a deleted old slot should give ISAM_MODIFY_KEY_CHANGED.